The sidebar test and the meeting-list rows test each carry the same code for making dated meetings and ordered folders. The two copies can drift apart. Both tests should build their dated library from one shared helper, so the fixtures stay identical and later tests can reuse it.

Today the Sidebar fixture's `meeting` makes a `Meeting` stamped at `kNow` minus `daysAgo` days and a further 60 seconds. It inserts the meeting into the store and then sets its folder. `folder` makes a `Folder` with the "briefcase" icon and sets its creation time to `kNow` plus `-100 + order` days before inserting it. The Rows fixture in the list-model test has the same two bodies, word for word. That is where drift would start: change the offset or the icon in one and the two tests quietly stop describing the same library.

I'll move both bodies into a support helper that takes the store's context and the test's `kNow` explicitly, since each fixture owns its own clock constant. Each fixture keeps its thin `meeting`/`folder` wrappers so the test bodies don't change. The helper must keep the exact timestamps, the 60-second offset, the icon, and the order of insertion before folder assignment. The existing assertions on ordering and grouping are what pin this down.